The |F|² map shows no disc at all when its strongest value lies at or below the lowest minimum intensity the panel allows. A map whose values are scaled far down then cannot be viewed at any setting. Such maps should still be drawn recognisably, and their labels should keep showing the true values.

Right now FhklMapSpots takes its radius factor from map.maxIntensity and tests each raw intensity against view.minIntensity. If the whole map sits at or below kMinIntensityMin, the lowest minimum the panel can set, every value fails the "v > minIntensity" test and nothing is drawn. Lowering the panel's bound only moves the problem further down. Instead I'll declare FhklDrawingScale in the header. It returns kFhklDrawnMaximum / maxIntensity (with kFhklDrawnMaximum set to 1e4) when maxIntensity is positive and no larger than kMinIntensityMin, and 1 in every other case. The scale multiplies both the intensities and the maximum before the threshold test and the radius calculation, so only the drawing changes and the labels keep the raw values. The diffraction pattern gets the matching PatternDrawingScale.

For edge cases, a zero maximum must give a factor of 1, and ordinary maps such as 2215 must stay unscaled. A test should check that maps scaled down by 1e-12, 1e-7 and 1e-30 give the same spots as the unscaled map. Rounding may make the strongest disc radius 3 rather than 4. A map whose maximum is 2e-3 must still show nothing at a minimum of 1.